When a seat leaves an online match while it is that seat's own turn, the match has to move on to the next player who is still seated. The leaver's balls should be cleared, the "… has left the room" banner should appear over the board, and the leave should be recorded so that reading the record back gives the same end. Today the online test only covers leaving on someone else's turn, and leaving on one's own turn when that ends the game. The common case, where the leaver is to move and two or more players remain, is untested and may stall.

The online play test for seats leaving for good seats three players, with this machine at seat 1. It first has Ben move with "drop 6 3" so that Cleo is to move, and only then has Ben leave. Cleo then leaves on her own turn, after Anna's click, and since only Anna is left the match ends. That covers a leave by a seat that is not to move, and a leave by the seat to move only when the leave ends the game. It never covers the seat to move leaving while the game goes on. That case needs the turn moved off the leaving seat at once. It is the case most likely to leave `run_.current` pointing at a dead player and make the match wait for a move that will never come.

I want the scenario rebuilt around that case. After the refused click and the referee's skip, it is Ben's turn, so I drop his "drop 6 3" and have "leave 2" arrive right away. In the same frame I expect Player(1) to be dead and his ball at (5,3) cleared. Anna's ball at (0,0) and Cleo's at (10,6) should stay. `run_.current` should already be 2, the notice should read "Ben has left the room", and the banner should still brighten the middle of the board. Because Ben no longer drops at (6,3), that cell leaves the list of his cleared balls. Cleo's "drop 10 0" should then hand the turn to Anna, with Ben passed over.

For the second leave I move Cleo's exit onto Anna's turn. There is no more click from Anna at (1,6). Cleo leaves while Anna is to move, so this now covers a seat that is not to move leaving and ending the game. The match should still reach `MatchState::kFinalBoard` with "Winner: Anna". Cleo's balls at (10,6) and (10,0) should be cleared, and Anna's ball at (0,0) should survive. Adding that last check guards against a clean-up that wipes the winner's balls along with the leaver's.

I considered adding a separate test for the own-turn leave and leaving this one alone. This test already sets up three seats, the referee skip and the record read-back. Rearranging the order of events keeps a single run that covers both kinds of leave, with one ending the game and one not. The old case of a leave on another's turn while play goes on drops out of this test. I should check whether another test still covers it, and probably keep it somewhere.

The expected record becomes seven entries: three drops, the skip, Ben's leave, Cleo's drop, then Cleo's leave. Reading it back must reach the same end. That means replay has to advance the turn past a seat that leaves on its own turn in the same way live play does. If the live code skips the dead seat only when the next move arrives, the replay and `run_.current` would disagree at the moment right after the leave. The assertion on `run_.current` straight after the leave frame is what pins down the "at once" part.

On the code side, I need to look at how a leave entry is applied in both the live and the replay paths. If the leaver is the current player, it should pick the next living seat, the same way a normal move passes over dead players. It should leave the turn alone when someone else leaves. When one player is left, the game should end no matter whose turn it was.